Three faults show up around payments the station keeps in its open-payment journal. A new "StartPay" arriving while another payment still awaits a card or Taiwan Pay answer drops that payment from the journal, so the late answer has nowhere to land. After a restart, coins read for a payment that had already closed (paid in full) are not tied to it. A resumed payment that only took tokens is treated as if nothing was paid, so it may never be reported.

Today PaymentOpened calls LeaveOpenPayment("StartPay") whenever the open payment's payCode differs from the new one. It does not check whether open_->inFlight is set. That throws away the journal entry that the pending card or Taiwan Pay answer has to be booked or written down against. I will return true early when a different payment opens while open_->inFlight holds. The new payment is then written down at its first money rather than at open. I prefer this to queuing the request or leaving the journal anyway. It keeps the single open slot intact, and the existing LeaveOpenPayment condition still covers the same payCode and the no-request case.

In RecoverOpenPayment I keep the recovered snapshot's id as recoveredId_. Cash::ResumeOpenPayment probably reads it through RecoveredPaymentId. When no payment is found but bytes are left, it puts that id back on Lab_ID while the bytes are replayed, so they count as the closed payment's late coins. I also add discountMoney == 0 to openedAtStart_, since tokens take worth off the fee without moving paidAll. That flag probably keeps a payment that had no money from being reported, so a token-only payment needs to be excluded from it. Tests should cover three things: a StartPay arriving during an in-flight card request keeps the journal, late coins after a restart carry the closed payment's id, and a token-only payment resumed after a restart is reported when it ends.